The cabinet's resonance stage pushes every sample through each filter section in turn via a generic per-sample path and then blends dry and filtered signal in a separate pass. This costs more than it should on the audio thread. I want the factorized cascade, in both its plain and its blended form, to run in a single tight pass per block. The output must stay bit-for-bit identical to running the sections one after another, for any mix of first- and second-order sections and any block size. The filter histories must match afterward, and the blend must still come from the faded output while a prototype change is fading.

Today `Factorizer::runCascade` takes a sample through an array of `TBaseFilter<float>*` sections and returns the result. Each section probably does its own dispatch and touches its coefficients and histories through memory. The cabinet then blends the resonance output with the dry signal as a separate stage. The whole processor is now meant to match its stages run one after another, bit for bit, and that only holds if this stage gives exactly what the sections' own `processSample` gives.

I plan a wavefront: each sample runs through every section before the next sample starts. Each section's coefficients and its two input and two output histories are copied into a small local struct before the block and written back after it. The per-section arithmetic has to repeat `processSample` term for term, in the same order. Reordering the sums would change float rounding and break exact equality. Processing section by section over a whole block would also be exact, but it needs an intermediate buffer and reloads state for every section. The wavefront keeps everything in locals, and the blend can happen in the same loop. I'll template the kernel on the section count and a bitmask of which sections are second order, and dispatch through static tables for one to four sections. The recursion inside each section rules out vectorising across samples, so this is the useful gain.

For the blended form I compute `keep = 1 - amount` once and write `keep * x + amount * y`. The test's expectation has to be written the same way, `(1 - amount) * in + amount * v`. That covers 0, 0.4 and 1: at amount 1 the dry term becomes `0 * x` and still matches. While two cascades are fading, the fast kernel cannot stand in for the crossfade. There the blend has to be taken from the faded output, so I keep the fade path and apply the mix to its result.

The tests need to cover every shape the dispatch can choose. The cabinet's resonance prototype is one case. Two complex pairs give two second-order sections. Four real roots exercise first-order sections. A single pair and a single real root give one-section cascades, with the unused polynomial coefficients padded to zero. Both 44.1 and 96 kHz should run. The block sizes are 1, 7, 128, 300, 64, 500 and 1000, which add up to the 2000 test samples. Every fourth call is plain and the others are blended, with the amount cycling, so state has to carry correctly across both entry points. The input is a pair of sines with a spike at 4× every 500 samples. After the run, I compare all three entries of each section's input and output history between the tested factorizer and a reference that was only driven through `getSection(k).processSample`.

For the fade, I publish the resonance prototype with coefficient k divided by 4^k, which scales it in frequency, to both a tested and a reference instance. I run 600 samples in blocks of 150 with an impulse at the start and 0.25 after. Every output must equal `0.7 * x + 0.3 * r`, where `r` is the reference's plain output. The fade must also be over by the end.

Elsewhere, the cabinet processor should use the blended form, and the delay line gets a block form that equals its per-sample rule. Each of those gets its own bit-exact test, plus one for the whole processor against its stages run in sequence.